The main window's code uses names that say nothing about what things do: the status line is `m_textField2`, the polling star is `m_labelindicator`, and the connection toggle is `objectsEnable(bool stat)`. The About handler is called `showHelp`. Anyone reading or testing the window has to translate these in their head, and `stat` reads as "status", not "connected". I want the window's members, its public connection-toggle call and its simulator-action accessor to have names that say what they are. The objects' Qt object names and the window's behaviour must not change.

Today `MainWindow` builds its connection bar and menus into members whose names are opaque. `m_textFieldIpAddress` and `m_textFieldTimeOutSec` are the address and timeout fields. `m_buttonTimerStart` and `m_buttonTimerStop` start and stop polling. `m_labelindicator` is the star that shows polling activity. `m_textField2` is the status line, and only comments and its accessible name say so. The menu actions are `m_menuOpenFile`, `m_menuAbout` and `m_menuSimulator`. `objectsEnable(bool stat)` enables or disables everything that depends on a live connection, and `showHelp` actually shows the About alert. None of these names is wrong, but each one makes the reader look up what it refers to. `stat` is the worst, because what it actually means is "connected".

I'll rename by role: `m_addressField`, `m_timeoutField`, `m_buttonStartPolling`, `m_buttonStopPolling`, `m_activityIndicator`, `m_statusLine`, `m_openFileAction`, `m_aboutAction`, `m_simulatorAction`, `setConnectedControlsEnabled(bool connected)` and `showAbout`. The header comment on the status line can go, since the name now carries it. The public accessor `menuSimulator()` becomes `simulatorAction()`, matching the member. Any caller of it elsewhere in the project needs a look and an update. `ConsolePage` has the same problem with `m_textView1`, `m_comboBox1..3`, `m_textField1` and `m_buttonUDErase`, so I'm renaming those in the same pass.

What I deliberately keep is every `setObjectName` string: "textField2", "labelindicator", "menuOpenFile", "textFieldIpAddress" and the rest. The tests find controls through those names (`control<QAction>(..., "menuOpenFile")`, for example), and other code may too. Changing them would turn a pure readability change into a behaviour change. Only the C++ identifiers move. The bodies stay as they are. The connection toggle still enables `m_buttonDisconnect` and the two polling buttons, sets the console page connected, enables the open-file action, makes the address and timeout fields read-only and light grey when connected, keeps the status line read-only, and calls `updateBkpControls()`.

`trend::install(*this)` probably reached back into the window through its accessors for the pieces it needs. Now that I'm renaming accessors, this is the moment to make those dependencies explicit. It will receive the view menu, tab widget, link, dialogs, clock and poller, plus the list of pages (`m_ioPage`, `m_variablesPage`, `m_mbkPage`, `m_cuPage`, `m_axisPage`, `m_tasksPage`) and the axis page separately. That is wider than a rename, so the trend module's `install` declaration and body have to change to match. I'll check that it no longer needs anything else from `MainWindow`. I prefer this to adding more getters on the window, because getters would make the window a service locator.

The edge to watch is a missed reference. Because each rename touches both header and source, the compiler will flag any stragglers in this file. Lambdas that capture `this` and use `m_statusLine` or `m_activityIndicator`, and connect calls that take member pointers like `&QLineEdit::clear` on `m_statusLine`, all have to be updated consistently. A stale name there would fail to compile rather than misbehave, which is reassuring.

The tests have to follow the public rename. `controlsFollowTheConnection` calls `objectsEnable` and uses a data column named "stat". That column and its local should become `connected`, and the calls become `setConnectedControlsEnabled`. The open-file test that enables controls directly needs the same change. The test should keep pinning what it already does: after toggling from the opposite state, the connected-only controls, including the open-file action found by the unchanged "menuOpenFile" name, match `connected`. The address and timeout fields are read-only with the light-grey or black colour accordingly, and the status line keeps `Qt::NoFocus`. Those tests passing unchanged apart from names is the evidence that nothing but the spelling moved.